When motifs are measured against a control set, the chain-cluster output in both the TSV and the JSON summary says nothing about the representative motif's enrichment. Users want each cluster to show its ratio and p-value, and the JSON document's versioning should stay compatible for existing readers.

Today the summary header declares `kSummaryFormatVersion` = 1 and says only that new fields do not raise it. It offers no way to render a motif's enrichment as JSON. The chains formatters print the cluster, its support, the member chains, the best chain and motif, consensus, width, sites and mean similarity, and nothing more. I want one shared JSON renderer for an `EnrichmentResult`, declared next to `JsonString` and `InformationContent`. That way the per-motif enrichment and the chain clusters' enrichment come out in the same shape: threshold, input and control windows and hits, ratio and log10_p. It gives null when the motif was unmeasured, meaning the control has no window of its width. Writing a second ad-hoc object inside the chains code would drift from it.

The version stays at 1 because both additions are optional. A version 1 reader that ignores them still reads every document correctly, so I am rewording the comment to name them. The chains code only emits enrichment when `clusters.enrichment` is set. The TSV gains "enrichment" and "log10_p" columns with NA for unmeasured motifs. Tests should pin down the null and NA cases, the columns being absent without enrichment, and identical output in that case.